The image-edit test loops over the literals "1" to "4" with a const QString reference, so each iteration binds to a temporary converted QString. This can draw a range-loop construction warning from the compiler. The test should build cleanly while checking the same behaviour.

The loop in the image-edit test iterates a braced list of string literals, which deduces an initializer list of const char pointers. Because the loop variable is declared as a const QString reference, every element is implicitly converted to a temporary QString and the reference binds to it. That is the pattern compilers flag under range-loop construction warnings, and in a warnings-as-errors build it may stop the test from compiling. I could write the list as QStringLiteral values, but I prefer to iterate the literals as const char pointers, the type they already have. setText still accepts them through the implicit conversion.

QCOMPARE needs both sides to be the same type, so comparing Edit1->text() against a raw pointer would no longer work. I wrap the expected value in QString::fromLatin1, which is fine for plain digits. The assertions stay as they are: each number should survive Button4Click unchanged, and Edit6 should still read "100000". I also add the QLabel include, probably because a QLabel is used elsewhere in this file and should not rely on a transitive include.